The booklet diagram and the booklet engines each work out, separately, which list rows sit on which half of each spread. They already disagree. The diagram always rounds the page count up to a multiple of four, while fold binding (袋綴じ) only needs an even count, so its preview can show more spreads than the run produces. I want a single source for the page count and spread order that both the engines and the diagram use. Each booklet kind should keep imposing exactly what it does today. When an unusable number stops the run, the engine should report that refusal through its result instead of putting up its own dialog.

Today the four-page booklets place rows through bookletSlotRow, which works sheet by sheet and slot 1 to 4. Slots 1 and 2 are the outer spread and slots 3 and 4 the inner one. Right binding swaps the slot numbers before the lookup. Fold binding has its own planFoldBinding, which pairs consecutive rows. Page order uses pageOrderPosition, hidden in an anonymous namespace. On top of these sits imposeBookletRun, which takes a padding multiple, a question string and a std::function planner. Three thin wrappers call it with 4, 2 or 1. The diagram code keeps its own bookletPages and bookletSpreadNumbers, keyed by bare ints for kind and binding. Its bookletPages always rounds to four, so a six-row fold-binding list is drawn as four spreads when the engine makes three.

I'll make the ordering a function of the spread rather than the slot: bookletSpreadRows(order, binding, pages, spread) returns the left and right rows. FoldBinding becomes a third BookletOrder, so planBooklet covers all three orders with one loop over n/2 spreads, pushing left then right. A separate bookletPages(order, rows) rounds to 4, or to 2 for fold binding, and blankPadding takes the order instead of a raw multiple. I checked the arithmetic against the slot formulas. For saddle stitch, spread 2i−1 gives P+1−s | s, which is rows−2i+2 | 2i−1, and spread 2i gives 2i | rows−2i+1. For perfect binding, k = i−1 gives 4i | 4i−3 and 4i−2 | 4i−1. The frame sequence and progress indices 2s−1 and 2s match (sheet−1)·4+slot, so each engine's output should not change. Right binding just exchanges the two halves, as the old slot swap did.

I could keep the per-slot function and have the diagram call it four times per sheet. But the diagram thinks in spreads, and a slot function would leave fold binding outside. A spread function covers all three orders and makes planFoldBinding and spreadPlan redundant. The std::function planner and the "multiple of 1" trick for page order also go. In their place, bookletVariant maps the EngineKind to an optional order and a binding, and one imposeBooklet branches on whether an order exists. An absent order means page order: it gets no padding and no question. The question text follows the order, using foldBindingPaddingQuestion for fold binding and bookletPaddingQuestion otherwise. Kinds from other tabs map to no order, bound left.

I'll stop calling dialogs().message for unusable numbers and return EngineResult::refused with bookletUnusableNumberMessage. A successful run returns EngineResult::ran with the plan's result and the padding. Those constructors need to exist on EngineResult. Whatever runs the engines probably has to show the refusal message now, and that still needs a look so the caution dialog isn't lost. The ordering of checks stays the same: settings are checked before planning and the plan after, both before the padding question, so the list is untouched when the run is refused.

pageOrderPosition becomes public so the diagram can use it too. The diagram's own bookletPages and bookletSpreadNumbers go away. Its spread count will come from the engine's bookletPages, clamped to at least one row so an empty list still draws one sheet. That gives four pages for the four-page orders, as before, and two for fold binding. With zero rows the engine's bookletPages returns 0, and planBooklet then plans no spreads, which is fine.

Tests should pin down several things. bookletSpreadRows should be checked for every order and binding on small page counts, and compared with the old slot results for 4, 8 and 12 pages. bookletPages should be checked at 0, 1, 4, 5 and 6 rows for both multiples. Padding lengths, the bookletVariant mapping for every kind, and a refused result carrying the message need coverage. The diagram's spread count for a six-row fold-binding list should be three.